Today, when the upload staging folder has been replaced by a symbolic link, writing an upload temp file fails with a "write temp upload: " error. The upload should still go through. It should land in a private temporary folder of the running process, and the link must never be followed.

Right now, write_upload_temp_file refuses when the staging folder is a directory symlink. It returns an error starting with "write temp upload: " and leaves the link's target untouched. Refusing avoids writing through a planted link, but it also makes a legitimate upload fail just because something replaced the folder. I want the link ignored rather than treated as fatal. When the usual staging folder can't be used as it is, the function should create a fresh folder with mkdtemp under the temp directory and write the file there. That keeps the no-follow guarantee without failing the upload.

The existing test has to flip. The call now succeeds. The link's target ("elsewhere") must still be empty. The written file's parent's parent must equal temp_, which pins it inside a new per-process folder. The test's later part, which swaps the link for a real directory, still needs a look to see whether its expectations hold under the fallback.